When whole archives are compared like ordinary files, their matches should look like ordinary file pairs. Today the archive pairing paths always mark every pair as archive-style, whichever mode produced it. Archive style should be reserved for the real archive modes: one side searched inside archives, or members compared individually. The mirror and one-way distinction must stay as it is.

In PairSourceArchives, PairDestinationArchives and PairArchiveMembers, each match builds a PairRecord inline with two bare booleans. The fourth is false, or the mirror flag in PairArchiveMembers. The fifth is always true, which hard-codes archive style. So the display never reflects the job's mode. RunJob is gaining m_archiveStylePairs, reset at the start and set before pairing when searchSource differs from searchDest, or when searchSource and ArcMembersIndividually both hold. I want one helper, pairRecord, to build every record and read that member, so no call site decides the style itself. I also want a PairKind of OneWay or Mirror in place of the bare mirror boolean, because two adjacent booleans are easy to swap.

In PairArchiveMembers, the kind starts as OneWay. It becomes Mirror only when both a2 and b2 are found, as the mirror bool does now, so the pair is still reported once. The helper must be declared in the header and must map Mirror to the same field that true set before. Other places that build PairRecord, such as plain file pairing, probably need a look too. A test should check that pairs from both-sides whole-archive mode come out plain, that the one-sided and individual-member modes stay archive-style, and that mirrors keep their flag.